When the grid's in-place editor holds multi-line text but word wrap is off, the text still wraps and loses horizontal scrolling, so the lines are not shown as they are. Also, the editor's height counts only line breaks, so wrapped text gets clipped. Lines that are held without word wrap should sit one below the other at full length, breaking only where the text breaks. The editor's height should match the lines as actually displayed, including wrapped ones.

Right now `CreateParams` treats `FWordWrap` and `FHoldsLines` the same way. Either one sets `ES_MULTILINE` and clears `ES_AUTOHSCROLL`, unless the grid's edit control is `edPassword`. So held lines always wrap at the editor's width. I'm splitting the two cases. Word wrap keeps the current styles. Held lines without wrap get `ES_MULTILINE` together with `ES_AUTOHSCROLL`, so each line scrolls horizontally instead of wrapping. They also get `ES_WANTRETURN`, so Enter inserts a break in that mode. The password exclusion stays on both branches. `UpdateContents` recreates the window only when the style bits it compares have changed. That mask covers `ES_MULTILINE` and `ES_AUTOHSCROLL` but not `ES_WANTRETURN`, so the new bit has to go into the mask. Otherwise a switch that only changes `ES_WANTRETURN` never takes effect.

`LinesHeight` counts '\n' characters and multiplies by the height of "Wg". That is wrong as soon as the editor wraps, because one logical line takes several rows on screen. I could try to count wrapped rows by hand, but measuring is simpler and matches the control more closely. I'll call `DrawText` with `DT_CALCRECT` on a rect the width of the client area less a margin, and add `DT_WORDBREAK` only when `FWordWrap` is set. Without wrap the result is still one row per line. The width is clamped to at least 1 so a zero-width editor before layout doesn't produce a degenerate rect. `DT_NOPREFIX` stops '&' being swallowed, and `DT_EXPANDTABS` matches how tabs render. The padding moves from +4 to +6. Whether that fits the edit's real borders still needs a look on screen.

Tests should check three things. Held lines without wrap keep long lines unbroken and scroll horizontally. Turning wrap on recreates the window and changes the height to match the wrapped rows. Password mode never becomes multi-line.